In the settings sections, including the taxes list, a failed save can stop being shown at the top of the section. This happens when the failure text matches a message already shown beside a field, or when a refused field is put back afterwards. A failed save should stay visible until it is dealt with. Each refusal should still appear once, beside its own field.

Today TaxesSettingsSection::refresh() decides whether to blank the section's error line by comparing strings. It takes errorMessage(), and if any row's name message, or its rate message when the name has none, is non-empty and equals that text, it sets toldAtARow and clears m_error. SettingsBinder::sectionMessage does the same through toldAtAField for the other sections. Matching on text cannot tell a save failure apart from a row refusal that happens to read the same. It also leaves open how a failure told after a field was refused survives that field being put back. The view only guesses which field told what; the model knows. So I'm having the model answer with bandMessage(): errorMessage() unless a refused field tells it under itself. Both the taxes section and addSectionMessage will just display that. sectionMessage and toldAtAField then go, and takeTyped reports whether it changed anything. It clears the message only if nothing newer has been told.

The name field's textEdited handler also calls refresh() by hand. I'm dropping that call and relying on the model signalling changed when a name is written, refused or taken back. That needs a look to confirm setTaxName emits changed in all three cases. Tests should pin these down. Putting a refused field back, emptied or retyped to its stored text, must keep a later failed save told. In the order detail, a line whose save fails must stay told whatever the other lines came to, while a refused line's message stays beside that line and differs from the band message.